When a scene statement is longer than the statement length limit, it gets cut, and the rest of it is read as the next statement. If that rest happens to look like a new node or attribute statement, the scanner treats it as one and the current node ends too early. The node's later attributes, such as a gpuCache file path, are then missed and the file is not transferred. The over-long warning should still be printed, but the node should stay intact.

readStatement prints the over-long warning when n reaches limit, but it keeps no record that the statement was cut. readMarkedStatement then calls followNode on whatever comes next, both in the in-memory loop and in the fallback path that reads through readStatement. In both places it judges the leftover tail as though it were a fresh statement. A tail that followNode rejects ends the current node, so the following setAttr (".cfn" on a gpuCache in the test) is no longer tied to its node.

I'll add a statementCut member to SceneJob that readStatement sets from n == limit. In the in-memory loop, a cut means the next piece is not treated as an attribute, and the flag is cleared right after. In the fallback path, I capture the flag before calling readStatement again, since that call overwrites it. I'm not suppressing the keyword check, because that still applies to the tail. I'd rather track the cut than try to guess a continuation from its content, which is unreliable. The test should build a node whose string value overflows the limit and then has a path attribute. It should check that the warning appears and that the path is still rewritten and copied.